Several test files each carry their own copy of a small helper to read a whole file into bytes, under names like bytesOf, readFile and fileBytes, and others open, write and check a QFile inline. The copies drift: one returns "(no file)" on failure, and some writes do not check the byte count. Tests should share one way to read and write a file.

In the statistics test, the ini file is written with a QFile opened WriteOnly. The check passes if write returns more than zero and flush succeeds. Later the same QFile is closed, reopened ReadOnly and readAll is compared against the setting plus the appended [statistics] section. Other suites do the same inline or through their own local helpers. The shared test support file already holds helpers such as firstColumn, so I am putting one fileBytes and one writeFile there and deleting the per-file copies. writeFile opens with Truncate and requires the written size to equal bytes.size(), which is stricter than "> 0". fileBytes returns an empty QByteArray when the file cannot be opened. That differs from the "(no file)" placeholder one suite used, and its comparisons still need a look to confirm none relied on it.

Here, reusing one QFile handle across write and read is unnecessary. Writing through writeFile closes the file before the find command runs. Reading through fileBytes afterwards picks up whatever the program saved.